The helper that strips a file path's extension is private to the conversion code, so other path-handling code cannot reuse it and it sits apart from the other path utilities. It should be available alongside them, with its current behaviour and failure unchanged.

Today WithoutExtension sits in this conversion file and takes a const std::u16string&. It throws StepFailure when the path has fewer than 4 characters. Otherwise it trims blanks from both ends and keeps at most the untrimmed length minus 4, so it drops a four-character extension whatever its letter case. Because the cut length comes from the untrimmed text, surrounding blanks affect where the cut falls. I am moving it, not redesigning it, so I keep that arithmetic exactly as it is.

It belongs in the file_path module next to LastComponent and FileName. There I declare it with a comment that states the length rule and the failure. I take std::u16string_view there, as the neighbouring functions do. That module then needs <algorithm> for std::min and core/text.h for TrimBlanks. I still need to check that TrimBlanks accepts a view and that this file includes filelist/file_path.h, so the existing callers still resolve the name. Tests should cover:
- a path of 3 characters throwing;
- an upper-case ".JPG" path losing its extension;
- a path with leading or trailing blanks, cut by the untrimmed length.